"Drukuj..." in the bills list and the contracts list misbehaves when the row under the cursor is stale or the file is busy. If another user has deleted the record since the list was read, the user should be told that the bill or contract no longer exists, and its row should go from the list, as already happens on a correction. No print dialog should open to say there is nothing to print. If the bill's contract definition, which decides the template, cannot be read because another user's long operation holds the whole file, printing should show the wait and say plainly that the file is busy. It should open nothing rather than print on a guessed template. This matters because a wrong template produces a wrong document.

Print from a list works on the current row's number. It probably reads the record and then, for a bill, its contract definition, to decide which template rapPrint opens. Two situations are not handled the way the rest of the list handles them. First, the record may be gone: another user deleted it after the list was filled. Second, the definition read may fail on a file held whole. In that second case the failed read probably looks like "no definition", and the print falls back to a template that is not the definition's own. Correction already tells the user a record is gone and drops the row, and print should behave the same way.

I want the print command to treat a missing record the way correction does. It should show a single message naming the bill or the contract as deleted, and drop the row from the data source. It must not open a dialog at all. For the definition read, a failure caused by the busy file has to be told apart from an absent definition. After the usual visible wait, the user gets the busy-file message and printing stops. Telling the two cases apart is better than keeping the fallback and adding a warning, because a fallback template still prints a wrong document.

I pin this down in the list flow test. One test loops over "mnuKarRach" and "mnuKarUmo". For each, it selects row 0 and reads the number from the grid column, 2 for bills and 3 for contracts. It then deletes the record behind the list's back through db(). For a contract, the bills in umrch that hang off it must be deleted first, and then the umumo row. After "mnuBazaDrukuj", the test checks that rapPrint::Instance() is absent or hidden. It checks that exactly one new message appeared, the module's deleted-record text (bills::kRachunekUsuniety or contracts::kUmowaUsunieta). It checks that RecordCount dropped by one and that FindFirst on "Numer" no longer finds the number. It also requires errors_ to stay empty. That needs includes for the bills, contracts and busy headers.

The second test needs the busy file to appear at exactly the right moment. Holding it from the start would block the list's own reads. So I wrap the session's database in testsupport::Zapisujaca. Its przed hook starts a DlugaOperacja on path_ the first time an SQL statement mentioning "RachDrukPot" is sent, and only once, guarded by a flag. I install the wrapper with session::UstawBaze and restore the original session with a qScopeGuard. I call core::BaseWaitInstall so the wait is shown as it is at program start. After the print, the test asserts the other operation really took the file. It expects one more wait and exactly one more message, and that message must equal dao::WriteBusyText(). It also expects no visible dialog, and reports MasSzabDok if one opened.

The edge case I care about is recovery. Once the operation is released, a second print on the same row must open the dialog on "DOKRS", the definition's own template, with no further message. This proves the busy path did not leave state behind that changes the template.

The same busy-versus-absent distinction applies to the bill save, which reads RachTresc from the definition. It should fail with Stan::Blad and store nothing, instead of offering the standard text. That is covered in the bill save tests. A nearby fixture also needs path_ made protected so derived tests can write to the file.